When a block in the image is replaced, whether rewritten in place with a shorter block or moved elsewhere, the room it used to occupy should be zeroed (the filler) rather than keep stale bytes. That way the gap stays visibly free for the next edit. The test helper that checks the image after a replace must accept, and in fact require, zeros in that vacated room.

Right now ExpectImage reads the image back and checks three things. Entries in `changed` must decode to `now`. Every other entry must decode as before. Any byte outside [from, from + length) and outside the table entries of `repointed` must equal the original image, or zero past its old end. That matches the old behaviour, where an old room's tail was left untouched. Once replacing zero-fills the vacated room, the helper would report the first freed byte that held nonzero data as a mismatch. So before the plain byte comparison I build a `freed` mask and assert zeros there, with a "freed byte" message.

The open question is which room counts as freed. For each changed entry I take its owner, folding Shared + 1 and Shared + 2 onto Shared because they share a block. I count the room [AddressOf(owner), AddressOf(owner) + OwnRoom(owner)) as freed in two cases. One is when no pointer in the resulting table still names that address. The other is when the new block was written in place, meaning `from` equals that address; the written range is already skipped, so only the tail gets checked for zeros. If one entry of a shared block moves alone while its siblings still point at the old block, that room stays live and must remain unchanged. The in-place shared test elsewhere also has to require zeros from the new end to the old packed end, and a Gap of 3 * Step minus the block size.